When the checks read pass results from the images the run keeps of its extracts, every loaded block is copied into a fresh buffer of doubles, even though the image already holds those values. Runs whose components have no design checks still keep an image of every extract in memory. Each copy costs memory and time. The checks should read the kept values where they already are, and the run should not keep images it will never read.

Today the memory source wraps a span of bytes, and reading it always goes through read, which copies into the caller's buffer. read_window then fills f.window with the loaded values, and view_of points into f.window at entry * entry_stride. For the in-memory case that copy adds nothing, because the image already holds the values. I want the source to offer a pointer to a run of reals in place: reals_at(at, count), returning null by default so the file source keeps copying. The memory source has to hold the extracts::ResultImage itself rather than a flat span, since only the image knows whether a range is stored as contiguous doubles. That changes memory_result_source's signature, so the header needs a forward declaration of ResultImage, and the fuzzer has to build an image and write its input into it.

ResultFile gets a per-entry pointer table next to window. Exactly one of the two is in use, and release_window clears both. I use pointers only when the block's rows match what the file stores: row_width equals values_per_item, entries equals file_entries, and entry_stride is nonzero. I also need every entry's reals_at to succeed. Otherwise I fall back to copying. Tests should check that a memory-backed view returns the same values as a file-backed one, including the wider-row case that must still copy. Separately, the run should install the result images scope only when has_design_checks reports checks.